Picture and GIF objects, and still items, are loaded by handing a file path straight to the picture loader. No cap applies to how much of the file is read first. Picture files should be read through the platform file layer with the same size ceiling used elsewhere. Then an oversized or odd file fails the same way everywhere.

Today TImgObject::LoadPictureLocked calls LoadPicture(path) and TGifObject::LoadPictureLocked calls LoadGifStored(path). Both leave file reading to the decoder. Nothing bounds that read by kMaxPictureFileBytes, which the project tool already uses with platform::ReadWholeFile. I want the two objects, and TStillItem::Load, to read the bytes through platform::ReadWholeFile(path, kMaxPictureFileBytes) first. Then they decode from memory: DecodePicture(bytes, path) for still pictures, with the hint passed along for TStillItem, and DecodeGIFStored(data, size) for GIFs. The tools get a small ReadPicture helper, so they stop calling LoadPicture directly.

The GIF path needs one extra check. The stored decoder is probably not the place to detect a wrong format, so I test IsGIF on the bytes and return false when it fails, like a load that cannot be read. Read failures from ReadWholeFile presumably throw EQVError, so the existing catch blocks still handle them. In that case the picture draws nothing, and the GIF is reset to an empty animation. Tests should cover a file over the limit, a non-GIF file handed to a GIF object, and a valid picture that still loads.